Strings that are not valid UTF-8, such as file names, which can hold any bytes, do not survive a keyed archive round trip. On archiving, the bad bytes turn into replacement characters, so the original string is lost. Any byte string written with encodeString or encodeStrings should decode back exactly as it was written. Archives that store ordinary JSON strings must still decode as before.

Today KeyedUnarchiver::decodeString and decodeStrings accept only a value whose kind is Kind::String, and anything else sets failed_. On the writing side, Output::appendString swaps each byte that does not begin a valid UTF-8 sequence for U+FFFD, so a file name with arbitrary bytes comes back changed. The archiver is going to keep valid UTF-8 as plain JSON text and write anything else as an object {"$bytes": base64}. The reader therefore has to accept both forms. I'm adding a small helper, stringValue, that returns the string directly for Kind::String. Otherwise it looks up the "$bytes" tag with the existing tagged() lookup, checks that the tag is a string, and base64-decodes it. It returns nullopt if the tag is missing, is not a string, or does not decode.

decodeString still sets failed_ on nullopt. decodeStrings still fails as a whole on the first bad element, and it now moves each decoded text into the vector. A missing key still returns nullopt without setting failed_. Archives written before this change hold only plain strings, so they decode the same way. Tests should round-trip a string with a lone 0xFF byte, an array that mixes valid and invalid strings, and an empty string. They should also check that an object with a non-string "$bytes" value, or malformed base64, marks the unarchiver as failed.